The frame filter ignores the kernel set the stream has chosen. Inside a stage, each band's recursion runs one sample at a time over the whole frame, and each signal is handled separately. So the SIMD paths gain nothing at the stage that costs the most. The plain set also cannot force the reference cascade here. I want the band stage to follow the chosen set. The vector sets should advance all bands of both signals of a stage together. Every set must give output and carried states that match the reference bit for bit, so that switching sets never changes the sound.

Today `runStage` collects the bands taking part into two arrays, one for the first signal and one for the second, according to the route. Then, for forward and then backward, it calls `runCascade` on the first signal and again on the second. Neither `filterFrameMono` nor `filterFrameStereo` takes a kernel set, so nothing in this file can pick a different implementation. Each band's IIR is serial across samples. Running the bands one after another gives a vector unit nothing to do, and the only parallelism available is across bands and across the two signals.

The wavefront runner provides that parallelism. Each lane holds one band of one chain. Band k is skewed behind band k-1, so a single vector step moves many recursions forward by one sample. Its header promises the same result as `runCascadeReference`, bit for bit, carried states included. That lets me choose the path purely on speed. I am adding a small `runCascades` dispatcher. For sse2 and above it hands both chains to `runWavefront` in one call. For plain it uses `runCascadeReference`. For the remaining set it keeps `runCascade`. The vector test is `set >= KernelSet::sse2`, which depends on the enum listing the vector sets after plain and scalar. I should confirm that ordering in the kernel set header before relying on it.

I could call the wavefront once per signal and keep the existing per-signal loop. That would waste the point, though. A stereo stage with only a few bands per side would fill just a fraction of the lanes, and the two signals never mix, so they can safely share one wavefront. For that reason `runStage` now builds `CascadeChain` entries in place of two bare arrays plus counts. Band order inside each chain stays the same: bands are appended in index order, each with the right forward state (`fwdState` for the first signal, `fwdState2` for the second).

There are some edge cases. The mono path passes `second` as a null pointer and routes every band to the first signal, so the second chain always has zero bands. In stereo, a stage can also leave one side empty, for example when every band is left-only or mid-only. The old code still called `runCascade` on those empty cascades, which was presumably harmless. The lane planner, however, computes things like the lane of the chain's last band, `count - 1`, and a null sample pointer. So I compact the array down to the chains that have bands before calling anything. If none remain, I return early, and the signal without bands is left untouched. The runner accepts up to two chains, which matches a stage.

The kernel set has to reach this file from the frame driver. `runFrame` gains a set argument and passes it to both filter functions. `processHostRate` and `processDoubleRate` carry it down, and the double-rate path also picks the reference interpolator when the set is plain. The declarations of `filterFrameMono` and `filterFrameStereo` in their header need the extra parameter as well. Any other callers, such as tests or benchmarks, will need a look.

Tests should run the same input through every available set and compare against plain for exact equality. The comparison should cover both the output frames and every band's `fwdState` and `fwdState2` after several frames, since the carried state feeds the next frame. Cases worth covering: mono, stereo with bands on both sides, stereo with only one side active in the left/right stage or in the mid/side stage, a mix of peak and biquad band types, band counts above the vector width, and no active bands at all.